The test support code can answer what the stock of an item and warehouse is at a moment, and what its cost is by the plain join. It cannot say whether any costed line (posted, quantity above zero) of that pair falls inside a given span of time. The randomized period-balance tests now need to check that a stored month has a cost row exactly when a costed line is dated in that month. For that they need an independent plain-join answer over a range, with both ends included. Without it that property of the cost periods cannot be checked against the plain rule.

The helper file already holds plain-join reference queries. One gives the stock at a moment and another, CostoPorJoin, gives the cost: it unions the costed lines of receptions, transfers, adjustments and warehouse transfers up to a date, sorts them, and takes the first. ArmaSaldosAl is now changing so that a month's cost pick starts from the last earlier month in CostosPeriodo. That makes the stored months a load-bearing part of the answer. The test wants to assert that a month has a cost row exactly when some costed line is dated within it, so I need a plain existence check over a date range that does not reuse the production code.

I'll write a query that adds up four COUNT(*) subqueries, one per source. Each one uses the same joins, the 'AC' state filter and the positive-quantity condition as the cost query, and bounds the date with >= desde and <= hasta. For warehouse transfers, TrasBodega's BodegaDestino stands in for the warehouse, as it does in the cost query. For adjustments, Referencia stands in for the item. Summing counts is simpler than a UNION with EXISTS, and it is cheap enough for a test. The placeholders repeat item, warehouse, desde, hasta in that order four times, so a loop of four appends keeps them aligned. The result is true when the total is above zero.

Both bounds are inclusive. That matters to the callers: a month runs from its first second to the second before the next month, and a line dated exactly on either edge must count. The declaration goes in the header beside CostoPorJoin, with a comment saying both ends are included. The random test should probe months where lines sit on the boundary seconds, and pairs like item C that have lines but no stock rows.